Option descriptors in these tests are built with long positional constructor calls. Nothing at the call site says what a bare 1, 0 or -1 means, or which of two argument specs is the checked one, so a wrong release/debug default or item version slips in unnoticed. I want each descriptor declared by naming the fields it sets, with sensible defaults for the rest. I also want a test for an option update that changes its value: it must be announced to the context exactly once, and Update must return whatever the context answers.

Today every option kind is built positionally. `Check` takes a name, a tool version, a control id, one or two `ArgSpec`s, release and debug values and a behaviour pointer. `List` and `CheckList` take nested brace lists; a `List` item's fields are label, an unused 0, args, id, a string and a version. You can only read `{"( )", 0, ArgSpec("-M()"), -1, "", 0}` by checking it against the constructor. `Edit` repeats its default string twice ("abc", "abc") for release and debug, and `CCOptimization` hides the fact that its last item was added in version 1 in a trailing `1`.

I'll switch the test declarations to the spec form: a shared tool version object plus a designated-initializer block. The alternative the code suggests is to keep positional constructors and add comments or named constants, but that still lets arguments drift out of order. Designated initializers make the compiler check field names, and omitted fields fall back to the defaults. The mapping has to be exact. `ACaseSensitivity` had 1, 1 and now only sets `.release = 1`. `TwoArgs` and `OneArg` only set `.release`. That only works if debug falls back to the release value when it isn't given, so I need to confirm that in the spec type. `CDebug` keeps an explicit `.debug = 1` because it differs from release. The `MacroChars` items that had id -1 now leave `.id` out, so the default id has to be -1, and the other `.id = 0` entries stay explicit. `Check` specs name `.checked` and `.unchecked` directly instead of relying on argument order. `Radio` keeps `.choices = 2` with args "-w+" and "-w-".

The same conversion belongs in the other test files that declare descriptors: the persistence tests (`PCheck`, `PList` with items added in versions 1 and 2, `PCheckList`) and the `EveryKind` catalogue. The misra radio, read-only edit and edit-menu descriptors there still use their old constructors and can wait. The assembler line tests are moving to the plugin host at the same time. That's a separate effort, but it shares this header churn.

I'm also adding a behaviour that exercises the update path. `FollowsFlag` overrides `update`: it copies a global `gFollowed` into the value and returns true only when the value actually moved. It is attached to a new `Follower` check on control 1400. What I want to pin down is the contract of `COHOption::Update`. When the behaviour reports a change, the option tells the context once, and Update's return value is the context's answer to that notice, not just "something changed". When nothing changes, there is no notice and Update returns false.

The test runs the scenario twice, once with the context accepting changes and once refusing. Each run sets `gFollowed` to 1 and expects Update to return the accept flag. The context's recorded changes must be exactly this one option, and the stored value must be 1, even when the change was refused. It then clears the record, calls Update again, and expects false with nothing recorded, because the value already matches. `gFollowed` is reset to 0 at the end so the second pass and other tests start clean. `FakeContext` probably needs an `acceptChanges` switch and a `changed` vector if it doesn't have them yet. I'll check that and extend the fake rather than the production context.

Edge cases: the refused run shows that a refusal doesn't roll the value back, and the loop keeps the announcement count independent of the answer. Existing tests such as release/debug defaults and value text for radios and lists must still pass unchanged. They are the guard that the field-by-field conversion kept every default and id.